Every page view currently builds its whole find bar as soon as it is created: the entry, status label, style provider and the rest, packed under the view and kept hidden. Most views never open find, so that work and those widgets are wasted for every tab or popup. The bar should come into being only the first time find is opened on a view. Nothing visible should change for users who do open it, and nothing that runs before it is opened should break.

Right now the PageFind constructor packs the view into box_, then calls MakeBar and packs bar_ at the end of the box. MakeBar creates the event box, the row, field_ and status_, loads kBarStyle into a CSS provider, applies it with StyleAll, and sets no-show-all so the bar stays hidden even when the window shows everything in it. All of this happens whatever the view is used for. That is the only reason each view pays for a bar.

I want to build the bar lazily. The constructor will no longer make or pack it. MakeBar will do its own gtk_box_pack_end once the bar is built, and Open will call MakeBar when bar_ is still null. Putting the pack inside MakeBar keeps the widget's creation and placement together, so every path that builds the bar also places it. Because the pack still goes at the end of the box, the view stays above the bar. I'll also fix the class comments: the box holds the view, and the bar joins it when first opened. The bar pointers are null until then.

The risk is code that touches the bar's widgets before Open. HasFocus already checks open_ first, so it never reads field_ while no bar exists. ShowStatus, though, can be reached from Ask or from the found-text handler, OnFound, which is connected in the constructor. It writes to status_ unconditionally, so it needs a null check. Other handlers and Close that use bar_ or field_ still need a look to confirm they only run once the bar exists. A test should create a view, trigger a find result without opening, and check that nothing crashes. It should then open find, check that the bar appears under the view, and close and reopen to confirm the bar is built only once.